The drop-box test helper can only simulate a sender whose new files it can read back. There is no way to test a sender whose umask leaves its files write-only (mode 0200), so code that assumes it can reopen or check what it just wrote is never exercised. The helper should let a test choose this setting, both when running as root (sender is a separate user) and as an ordinary user. The test must still be able to read what arrived, and existing tests should keep today's behaviour.

Today DropBoxFolder takes no arguments. As an ordinary user it prepares a "relay" folder under a temporary root and the test process itself is the sender. As root, sendInChild starts a child under another uid and gid, passing the folder through KESTRINE_DROPBOX_FOLDER, and the child sees m_isChild set. files() opens the folder to 0755, reads it, then sets it back to DropBoxMode or OwnerTooMode. Nothing touches the umask, so every file the sender makes is readable by its owner.

I'll add a Files choice to the constructor, Readable by default, so existing callers stay the same, with a WriteOnly option whose umask is 0577. Where it goes depends on who the sender is. As an ordinary user, the constructor sets the umask on the test process, keeps the old value in m_umask, and the destructor restores it, so later tests aren't affected. As root I leave the parent's umask alone and set it in the child-process modifier, after setuid, so it applies only to the sender. The flag has to be copied into a local and captured by value, because the modifier runs in the forked child. The child inherits that umask across exec, so when m_isChild is set the constructor does nothing more, and the destructor must not restore a umask it never saved.

Reading back is the tricky part. When the test runs as root, reading 0200 files is probably fine, because root normally bypasses permission bits; that still needs a check. As an ordinary user the owner can't open its own 0200 files, so files() must chmod each entry to 0600 before calling folderFiles. The listing should include hidden files too, so no temporary or dot file is missed. This happens while the folder is opened to 0755, and the folder mode is restored afterwards as it is now.

The header needs sys/types.h for mode_t, plus the new members, and the constructor becomes explicit. A test should check that in WriteOnly mode the sender ends up with mode-0200 files it can't reopen, that files() still returns their contents in both the root and non-root cases, and that after the helper is destroyed the process umask matches its value before.